Keldrun currently accepts a negative iter, eps or time without complaint, although none of them means anything. It also writes a fitted APH even when the search has plainly missed the target moments, for example a many-phase random start whose rates sit near 0. That run yields a mean many orders of magnitude off and is still written as a result. When standard output is closed or cannot be written, the run can still exit with success.

The tool should reject negative arguments with a clear message, and it should treat a fit that is no better than all-zero moments as a failure that writes nothing. It should report output write errors through the exit status, and the help text should document all of this.

Today `keldrun_read_arguments` checks iter against INT_MIN..INT_MAX, so a negative step limit passes. `keldrun_double_argument` requires only a finite value, so a negative eps or time limit is accepted as well. A negative threshold or time limit means nothing, so I tighten both checks. iter gets a lower bound of 0. The double reader, which serves only eps and time, adds v >= 0.0, and its message says "a finite number of 0 or more". Zero stays legal for all three. With iter or time at 0 no cycle runs, and the start is written as it is. The help text should say this, along with the ranges of iter and seed.

The bigger gap is at the end of `keldrun_fit`. It only rejects a best value that is not finite. A search that failed, with rates near 0 from a random start of many phases, still passes and gets written. I need a yardstick that does not depend on the order or on eps. The natural one is the weighted error of moments that are all 0, the sum over k of (mu_k w_k)^2. It measures the size of the targets in the objective's own norm. A fit is of use only below it. With one moment, being below it means the moment reached lies between 0 and twice the target.

This yardstick is never unreachable. Scaling an APH's time by x gives moments c_k x^k, so for small x the error falls below this value whenever w_1 is not 0. Every order can therefore meet it. The failed case I have in mind sits dozens of orders of magnitude above it, and the main job's fit sits far below. I prefer this to a relative tolerance against eps, because eps already drives restarts and early stopping. Overloading it would change behaviour that works.

Edge cases follow from that. When iter or time is 0 the start is written unjudged, so the check applies only if both are positive. If zero is 0 itself, because all moments or weights vanish, the comparison would reject everything, so I skip the check then. I write the condition as !(best < zero) so that a NaN best would fail it too, though the isfinite check before it already catches that. The failure prints both numbers and STOP_EXECUTION and returns -1 like the other fit failure. The help text states that such a run stops as failed and writes nothing.

Output handling is the other part. The shared IO code is gaining helpers to detect a closed stdout and to turn a failed flush into status 1. `keldrun_main` should call `bg_output_closed` first, before any file is opened, since an opened file could take the stdout descriptor. It should then route the usage return, the argument-error return and the final status through `bg_exit_status`. Nonzero statuses stay as they are.

Tests should pin several things down. Negative iter, eps and time must each be refused with the new message. Zero must still be accepted and must write the start unchanged. A deliberately hopeless fit must fail with the "not below" message and leave the output files untouched. A normal fit must still succeed. A run with stdout closed or unwritable must exit 1 instead of 0.